Toolbar buttons whose window or command does not exist yet in this build (sound registration, settings, the test run, control data creation, printing) look enabled, but clicking them does nothing. The line's play button, which starts the test, behaves the same way. They should be greyed out, and hovering should show a short note that the feature is not available in this version yet, so users are not left guessing. Separately, the main window should open filling the work area with its title bar included, instead of the title bar spilling past the available screen space.

Today `ToolbarButtonStateFor` enables every visible key while idle. During a test run it leaves only SIM and the two spares enabled, so a key with no command behind it stays clickable. I want a single answer to "does this build have this key's command", and I want it applied last in that function so it overrides both the idle rule and the test-run rule. The state struct needs a tooltip field. `applyToolbarState` should set that tooltip, or fall back to the action's text when it is empty, so that a button which becomes available again shows its normal tip. The line play button is driven separately by `setCommandState` from the control flags. That means it needs its own override tied to SIM's availability, applied after the flags, or a command state change would quietly re-enable it.

For the tests, a new case should go through every non-separator key that is unavailable and check that it is disabled and carries exactly the not-available text. It should also check that the play button's enabled state follows SIM's availability. The existing test-run case has to expect `stays && available`. Because SIM itself is unavailable, it ends up disabled even while captioned "テスト停止". COPY is still skipped there because it is hidden in single-sheet mode.

For the window, the current test compares `size()` and `pos()` with the computed geometry. That size describes the client area, while `pos()` already gives the frame's corner, so the title bar lands outside the limit. The frame should match instead. The frame margins are probably only known after the window is shown, so I expect to place the window again at that point. The test should wait briefly and then compare `frameGeometry()`. It should also assert that `geometry()` differs from the frame, so the title bar is proven to count. Column widths in the program grid can now come out larger than the twip minimums, so the header checks there become lower bounds.